Two failure paths in the IPC dispatcher give poor answers. When a page's arguments cannot be serialized, or arrive as JSON text that does not parse (bad syntax, a lone surrogate, nesting too deep), the caller is told a required key is missing. That hides the real reason. When a command body throws, a main-thread command brings the whole program down, and a task command hands the raw exception text back to the page. Malformed arguments should be answered with the actual reason. Any body that throws, on either thread, should get a single internal-error answer, the details should be logged, and the program should keep running.

Today `Arguments::lookup` treats anything that is neither a bytes payload nor `JsonArguments` as a missing key, and that includes `UnreadableArguments`. It parses the text lazily into `parsed_`. A parse failure and a non-object value both fall through to the same "missing required key" message. The page therefore cannot tell "you forgot `path`" from "your JSON was broken". The desktop side now carries a reason inside `UnreadableArguments`, such as "the arguments cannot be written as JSON: …". So lookup can answer that reason with `invalid_args(key, reason)`. A failed parse can be answered with `parsed_->error()`, which names the byte and cause, or the nesting limit. Only a value that parses but is not an object still counts as having no keys and stays "missing". Bytes payloads keep their existing message. Once the unreadable case returns early, the remaining variant must be `JsonArguments`, so `std::get` is fine there.

For exceptions, the main-thread path calls `command->body` with no guard, so any throw ends the process. The task path catches only `std::exception` and forwards `e.what()` verbatim, while something like `throw 42` escapes the catch. I want one wrapper, `run_body`, that both paths call. It catches `std::exception` and `...`, writes the command name and the exception text to stderr, and returns `internal_error_text`. Duplicating the try block in each path is the alternative the current code suggests, but the two copies would drift apart, as they already have. Sending `what()` to the page leaks implementation detail, so that text goes to the log and not into the answer.

Edge cases to keep in mind. The lookup result is cached, so an unparseable payload is reported on every lookup with the same message. The tests expect the reason once per call, which is probably because the dispatcher stops at the first argument error. `std::bad_alloc` has to land in the `std::exception` branch, and non-standard throws need the catch-all. `run_body` declares `what` outside the catch blocks, then logs and returns after them, so the answer is made in only one place.

Tests should check several things. Malformed text, lone surrogates, deep nesting, truncated arrays, and unreadable payloads (the tests include function and cyclic reasons) should each produce the specific reason under the right key. A non-object payload should still report the missing key. Bodies throwing `bad_alloc` or `int` on the main thread, and `runtime_error` as a task, should each be answered exactly once with the internal-error text, and the process should continue.